When a VRPN device is opened at an address where no server answers, nothing tells the user about it. The address is also put in the list of remembered VRPN servers as though it worked, so a mistyped or dead address keeps coming back as a choice. The user should see right away, in Messages and on the device's page, that no server answers there and why the connection failed. The address should be remembered only after a server has actually answered, and the page should stop saying so once one does.

Today the frame opens a VRPN device from the name given in the text entry. `PollDevices` only asks a `CVrpnDevice` whether it wants the view grid reshaped. Nothing in that GUI-thread polling looks at whether the device ever connected. So the frame cannot change the page title while no server answers, and it cannot hold off adding the name to `m_vrpnServerList` until a server has answered. The list should hold addresses that are known to work, and the page is where a user looks first.

I want the frame to follow each VRPN device during the existing `PollDevices` pass, since that already runs in the GUI thread for every device. A small `FollowVrpnServer` adds the device's name to `m_vrpnServerList` once `GetConnectCount()` is above zero, and only if the exact name is not there already (case-sensitive `Index`). When the device reports a display change through `TakeDisplayChange()`, it finds that device's page in `m_mainBook` and sets the text to `GetDisplayName()`. Taking a change flag, rather than rewriting every title on every poll, keeps page text churn to real changes. I also guard against `m_mainBook` being absent. The device side has to supply the connect count, the display name carrying "(no server answers)", the change flag, and the Messages line "no server answers at host:port (connection failed: …)". That probably lives in the VRPN device code and still needs checking there. Wherever the frame used to add the name at open time, that call has to go.

Edge cases: a server can appear later at the same address, and the device must then connect, be remembered and drop the marker from its title. Since the name is kept exactly as typed, the case-sensitive match keeps the same name from being added twice.

The test pins down the whole story. It starts the in-process VRPN server on loopback with port 0 to learn a free port, stops it, and opens a device there through the text-entry prompt. It then checks three things: the page says "(no server answers)", Messages carries the refused-connection line with that port, and the name is not in the list. Next it restarts the server on the same port and expects the name to be remembered and the marker gone. Each wait pumps `VrpnServerMainloop` and the event loop with a 10-second deadline. At the end it restores the default port and address so other tests are unaffected.